The default allocator's out-of-memory path has no test coverage. A huge request should make `tryAlloc` hand back null quietly. Both `alloc` and `realloc` should consult `oom_callback`, retry while it asks to, and stop the process with a readable fatal message once it declines. That message should give the requested size, and for `realloc` the old pointer as well. This is the last line of behaviour when memory runs out, so a regression could go unnoticed. It should be pinned down.

The rest of the allocator tests never force a real allocation failure. Whatever `alloc` and `realloc` do on failure is therefore unchecked, including how they interact with `oom_callback` and the fatal report. That path ends the process, so I need a gtest death test that checks exit status and stderr. I'll use the "threadsafe" death test style. It re-runs the test binary, so the child reads `ASAN_OPTIONS` fresh at start-up. Setting `allocator_may_return_null=1` there lets a `SIZE_MAX / 4` request actually fail back to our code instead of being aborted by the sanitizer. I unset the variable afterwards so later tests are unaffected. In the child I point `fatal_report_hook` at a small printer so the message reaches stderr, where `EXPECT_EXIT` can match it. That needs the fatal error header.

The child first checks that `tryAlloc` returns null. It then installs a callback that returns true on its first call and false afterwards, so one retry happens before the fatal path. If control ever returns, `_exit(5)` makes the test fail with a distinct code. I'll expect exit code 1, which is probably what the fatal handler uses; that still needs a look. The regexes pin the texts "Not enough memory to alloc N bytes" and "Not enough memory in realloc(0x…,N) call". The `realloc` case starts from a real 16-byte block so the pointer is genuine.